When the JACK server goes away while the program runs, the audio output is lost for good. The emulated card should be able to bring its output back once the server returns, but only on the audio system it was already playing on, not whatever else happens to answer. Retrying against a server that accepts connections and then hangs must not leave one more stuck thread behind at every try. MIDI arriving through JACK also needs to line up with the audio period being rendered, so the render side has to know where that period starts on the server's frame clock.

Today `Open` walks `kOutputs` and wraps each attempt in `CallWithin` with `kAnswerWait`. It keeps the first stream that opens, and for the others it collects a reason. An attempt that doesn't answer in time is abandoned, and whatever it opens later is closed by its own thread. Nothing records which system won, so once the server dies the only way back is another full `Open`. That could land on a different system, which is not what a recovering card wants. Worse, every retry against a wedged server starts another thread that may block forever.

I'll move the per-output work into a private `OpenOn(choice, prepare, why)` and have both `Open` and the new `Reopen` call it. `Open` remembers the winner in `lastApi_`, and `Reopen` tries only the entry with that name. `why` stays empty when an output isn't compiled in, so `Open` adds no reason for it, as the old `continue` did. If `Reopen` fails, its error is `lastApi_` followed by the reason. The success path is unchanged: copy the info, call `prepare` with the rate, start the stream, keep it.

To stop threads piling up, each output gets a bit in a shared atomic, `unanswered_`. `OpenOn` sets the bit with `fetch_or` and refuses with "no answer yet to the last try" if the bit was already set. Clearing happens in a small RAII guard that moves into the worker's lambda and from there into the returned `Attempt`. The bit is therefore released wherever the attempt finally dies: in the caller on a timely answer, or on the abandoned thread after a late one. I declare that member first in `Attempt` so it is destroyed last, after a late stream has been closed. The counter lives behind a `shared_ptr` because abandoned threads can outlive the `AudioOutput`. One bit per output is fine while `kOutputs` stays well under 32 entries.

Reopening happens right around server deaths, which exposes a separate hazard in `OpenJack`. When port registration or `jack_activate` fails, the client has most likely met a dying server. Letting the unique_ptr destroy it closes a client whose server is gone, and libjack crashes on that. On those two failure paths I hand the stream to `KeepToTheEnd`. It is probably meant to keep the client alive until exit, but I still need to check that it does so for a stream that never started.

For MIDI timing, `Stream` gets a `frameTime`. In the JACK process callback I set it from `jack_last_frame_time` before rendering, which gives the server clock that every client of the server shares. On RtAudio it counts the frames played, advanced after each render, so during a render it marks that period's start. `PeriodFrameTime` reads it and returns 0 with no stream. The field is a plain integer, not atomic, so it should be read only from inside the render function, as the header says. `OnJack` tells callers when that clock is JACK's.

A test should stop and restart a real JACK server, once at the old rate and once at a different one. It should check that the loss is noticed and `api` reads "JACK", and that the output comes back within about two retry periods. It should also check that the chip's patch and any notes written during the outage are heard afterwards. I'd also pin down that a second try on the same output is refused while an abandoned attempt is still pending, and that the bit clears once that attempt returns.